When something already stands at the working folder's path, we rename it to a sibling name built from the process id and the tick count. Those names can be worked out beforehand, so another program could create them first and keep the set-aside step failing every time. Sibling names should be unpredictable. A folder held by a running program should be given up on at once rather than retried. Notes and failures from this step should go into the step's report, with one clear failure message when nothing worked.

Today RenameAside asks UniqueSiblingStem for a stem of the form name, a dot, the current process id, a dash, GetTickCount and a trailing dash. Each attempt appends its index and calls MoveFileExW without copy flags. If the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it tries the next index. Any other error is logged through RunLog::Failure and ends the loop. Every candidate depends on values another program can learn or estimate. If it creates those names first, all kSiblingNameAttempts attempts collide and SetAsideWhatStands returns false, so the run cannot get its working folder.

I want each attempt to draw a fresh name that cannot be known in advance. RandomSiblingName takes 8 bytes from RtlGenRandom, which needs ntsecapi.h, and appends them to the name after a dot as 16 lowercase hex digits written with swprintf into a fixed buffer. I draw a new name on every attempt instead of keeping a random stem with a counter, because a counter would make the later candidates predictable again once the first one is seen. If RtlGenRandom fails, I return an empty string rather than fall back to something guessable. RenameAside records that attempt as ERROR_GEN_FAILURE and moves on to the next one.

The retry rule also flips. Before, only an "exists" error led to another try. Now the loop stops only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, since a folder held by a running program will not move under any name. Other errors get another name. The last error is kept across attempts, and after the loop one note reports "setting aside what stands at" the name, "failed:", and DescribeError's text. The link branch that refuses when CanReachLinkItself is false stays as it is, but it writes a note instead of a log line.

Logging moves from RunLog to StepReport throughout, so RenameAside and SetAsideWhatStands take a StepReport pointer, and their callers must pass one. RemoveSetAsideTree stops listing entries by path. It calls RemoveBelow with the held handle and collects a vector of LeftEntry. That vector is not used yet, but the function still returns early when RemoveBelow fails, before releasing the held handle and deleting the anchored folder. The working-folder code that built sibling folders also used UniqueSiblingStem, so removing it means that code needs a look and should switch to RandomSiblingName. The header must declare the new name instead of the old one. RtlGenRandom probably also needs advapi32 on the link line, which I still need to check in the build.

Edge cases: swprintf writes three characters per pair including the terminator, and the buffer has room for the final null, so the digits stay terminated. If every attempt hits an existing name, the final note carries the last exists error. If the random source fails on every attempt, the note says ERROR_GEN_FAILURE, which should read sensibly to whoever sees the report.

Tests should pin down several things. RandomSiblingName returns the name plus a dot plus exactly 16 hex digits, and differs between two calls. RenameAside retries when the target already exists and succeeds on a later free name. It stops after one attempt on a sharing violation, with a failure note that includes the error's description. A link it cannot reach as itself is refused with its note and left in place. SetAsideWhatStands still returns true without renaming when there is nothing to set aside.